The mitred margin asks its window bounds (the slide and roll window walks and the segment and run refusals) four at a time only on x86-64 processors with AVX2. Everywhere else it falls back to one at a time in plain doubles. That leaves machines without AVX2, and non-x86 builds, on the slowest path, even though every 64-bit processor can work on two doubles at once. The margin should ask these bounds two at a time wherever four is not available, and give the same answers as one at a time. The callers and the tests should not need to branch on the architecture themselves.

Today this file defines six AVX2-targeted, flattened wrappers: SlideWindowLeftFour, RollWindowKeptFour, SlideSegmentsRefusedFour, SlideRunsRefusedFour, RollSegmentsRefusedFour and RollRunsRefusedFour. Each instantiates the shared template over FourLanes, and all of them sit inside an __x86_64__ guard. The margin's WindowSearches keeps a fourLanes_ flag from ProcessorHasAvx2() and, under its own #if, calls the Four copy or falls back to the double instantiation. So the fallback handles one segment or run per call. Any 64-bit target has two-double vector registers, so two lanes would be a cheaper baseline than one.

The rules are already written once over Real, and the lanes header now offers a TwoLanes type alongside FourLanes. So I only need a second family of instantiations. I'll add a flattened TwoLanes copy of each of the six, with no target attribute, since the baseline ISA has to carry it on every architecture. The AVX2 copies keep their guard and get renamed to an Avx2 suffix. That way the pair reads as Avx2 and Two, named by what they're built for rather than by width alone. Both families go into an anonymous namespace, because nothing outside this file should pick a copy directly.

Callers shouldn't each repeat the x86 test and the choice between copies. I'll expose six dispatchers, the ...InLanes functions, that take a bool avx2 first and then the same arguments as the templates. A small local macro, TV_IN_LANES, pastes name##Avx2 or name##Two so the six bodies stay one line each. Off x86 it expands to the Two copy alone, so the bool is ignored there. I'll #undef it straight away so it doesn't leak. I'd rather pass the bool in than query ProcessorHasAvx2 on every call. The caller already caches it once per WindowSearches, and the tests need to force the two-lane path even on AVX2 hardware. A function pointer chosen once would also work, but it blocks inlining at the call site, and the bool branch is perfectly predictable.

Other places have to follow. WindowSearches drops its #if blocks and calls SlideWindowLeftInLanes(avx2_, ...) and the roll equivalent, and fourLanes_ becomes avx2_. Header comments in the rules file and the margin should say two lanes elsewhere instead of one at a time. The rules header swaps four_lanes.h for vector_lanes.h and uses Bits unqualified. That header also gains an early return in the run refusals when every lane is already refused by its frame. It compares against a mask built from LaneTraits<Real>::kWidth, so it has to hold for widths of two and four alike. Declarations of the InLanes functions presumably go in that header too, which still needs a look.

For edge cases, callers pass a count smaller than the lane width at the tail. The segment refusals mask to count bits themselves, but the two-lane width means a group now holds fewer positions than four. The window walks' use of after and end with a width of two also needs checking. Run refusals have no count argument, so lanes past the last run have to come out clear through the finite mask, as they already do for four.

The tests should pin down that, for every lane kind available, asking in lanes group by group gives bit for bit the same mask as the double rules one position at a time. That means two lanes always, and four too when the processor has AVX2. A helper that steps by the lane width and ORs the shifted results, applied to segments, runs and both window walks, covers that, including the short final group.